The frame inspector should agree with the decoder on what a frame looks like. Large lossless pictures can carry more refinement bytes than a 16-bit length can count. The inspector should accept such frames as decodable and report the full refinement byte count, because that section simply runs up to the checksum. Truncated frames should be reported the same way wherever the cut falls, with one plain statement that the frame is shorter than its header and section lengths announce. The frame flags should come from the stream definitions rather than a copy kept by the inspector.

Today the tests read flags through FrameFlags::kPacked, and the inspection tool builds its flag letters L, C, G and P from the same FrameFlags constants, with K coming from Key(). Truncation gets a separate message for each place the frame can end: the refresh phase, the sample section length, the sample section and the block-bit section. I want the inspector to read the frame layout and flag bits from one place shared with the stream code. So the tool's FlagLetters and the tests should switch to the stream's flag constants, keeping the letters and their order. Any remaining users of FrameFlags still need a look.

The real need is the refinement section. A picture without blocks is a header, two empty lengths and a zero checksum, six bytes in all. Only the sample and block-bit sections carry lengths. Refinement is whatever sits between them and the checksum. If the inspector still limits or counts that section as though it had a 16-bit length, it will probably misjudge large lossless frames. Measuring it as the remainder before the checksum avoids any limit.

Once the layout is read as "header, then announced lengths, then the rest", a frame cut short fails for a single reason, so one message, "shorter than its header and section lengths announce", describes every cut. I prefer that to keeping a message per position, which would have to be maintained wherever the layout changes. An empty frame stays a separate case with "empty frame". The old cases for flag 0x80 and a search radius above 32 leave this test. Whether the inspector still rejects them needs checking, and they may deserve their own test.

The tests should first confirm that the reference frame built from header {0x13, 7, 2} and small sections is decodable. Then, cutting it at 2, 5, 8 and 12 bytes, each truncated copy should be not well formed and give exactly the single message. A frame with header 0x03 and 70000 refinement bytes should be decodable and report refinementBytes of 70000, which is beyond what 16 bits can hold.